Several test files each carry their own copy of the same loopback socket code. Each one finds a free local port by binding and reading the port back, and each one connects a TCP client to 127.0.0.1 by hand. The copies already differ slightly and ignore failures. The sharing window test should stop keeping its own version and use one shared way of getting a free loopback port and connecting to it, so all the socket tests behave alike and stay easy to maintain.

Today this test defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. None of those calls are checked. Later in SharesTheLinkedStreamWhereTheDialogSaysAndRemembersIt, it fills in a sockaddr_in by hand and asserts that ::connect returns 0. If that assertion fails, the client descriptor is never closed. The gateway tool test and the server test have near-identical copies, one of them taking the socket type as a parameter. So I am moving this into a shared support header, LoopbackPort.h, and including it here, which lets me drop <arpa/inet.h> and <netinet/in.h>. I keep <sys/socket.h> and <unistd.h>, since the test still probably reads from and closes the client socket.

The connect becomes a call to ConnectLoopback(port), which returns a descriptor or a negative value. The assertion becomes ASSERT_GE(client, 0), so the helper owns closing a socket whose connect failed. The port the test chooses probably now comes from the shared helper too, which needs checking once the header exists. I am not adding retries here, because the test already waits until FLinked is set before connecting. The gateway test is different: its server starts a moment after the child, so it keeps its own retry loop around the helper. The existing test should still prove that a client connecting to the chosen port receives the shared stream.